When the tool cannot pick a camera or cannot open the one it picked, it prints only the bare failure status. It does not say why selection went wrong, whether the camera might simply be inaccessible, or, for flash commands, that the flash may be out of reach. Users need these hints to fix the problem themselves. Opening a known device without going through selection should also be possible.

Today open_selected_camera calls select_device, which returns a Result. On failure it hands that status to report_failure. It then calls uvc::open_device on selected.value() and, on failure, again prints only report_failure's output. Neither path gives advice. The selection result is becoming a SelectedCamera with an optional device, so I am switching to a check on selected.device. On failure I call report_selection_problem, passing the command so the message can fit it. The open step is split into its own open_camera(device, required_capabilities, context). That lets callers that already hold a DeviceInfo, probably the virtual-camera path, skip selection.

When open_device fails, I keep report_failure and add "note:" lines. One comes from camera_access_note(device). The other comes from flash_unreachable_note(), but only when required_capabilities includes kRequireFlash. Empty notes are skipped so nothing blank is printed. These helpers live in camera_library.hpp, and the note text needs <ostream>. The header for open_camera still needs the new declaration. A test should pin down that a failed open requiring flash prints the flash note, and that one without the flash bit does not.